Every menu command is named by a bare string such as "mnuAktiveraCounter": in the page table, in the form's enabling logic and throughout the tests. A misspelt name still compiles and only shows up at run time, as a null action or a page whose items never enable. I want each menu item referred to by a typed identifier that the compiler checks. The object names users and the menu tests know must stay the same. The tests for the calculator form should use the typed form wherever they reach for an action, so a wrong name fails to build.

Today the form tests keep three arrays of C strings: the tape's own items, the other pages' items, and the items that are always enabled. They fetch each action through `f.Action(name)`, which looks the action up by its object name. The page table works the same way. Its `showItems` and `ownItems` are arrays of `const char*`, and the leasing row marks its missing "Nollställ" show item with `nullptr`. Nothing ties those strings to real actions, so one wrong letter only shows up when a lookup comes back null or an item never enables.

The cause is that the name is the only key. I'll give every menu item an enumerator and have the page table hold `std::optional<MenuItem>`, so the leasing row's missing item is an empty optional instead of a null pointer. The fixture's `Action` will then take a `MenuItem`. In this test file that means rewriting the three arrays as `MenuItem` arrays and replacing every `f.Action("mnu…")` call with its enumerator: `AktiveraCounter`, `NollaLeasing`, `Spara`, `HamtaValutaTabell` and the rest. The other test files that trigger actions, such as the shortcut and leasing tests, need the same treatment, including the `activate` member of their page struct.

I could drop the strings everywhere, but two places in this file really are about the names. `EnabledPageItems` is compared against lists of expected object names per page. I'll keep it returning `objectName()` of each enabled action, so those expectations stay as they are and still check what users see. `MenuCaptionsShortcutsAndTicks` checks captions, shortcuts and ticks row by row, keyed by the literal object name. That test should keep using the literal name. It is the guard that the enum and the object names still agree. So it will look the action up directly with `f.Form().menuBar()->findChild<QAction*>(QString::fromLatin1(r.name))`. Its existing `ASSERT_NE(a, nullptr)` then catches a renamed object name.

There is a small wrinkle in the diagnostics. The always-enabled loop streams the item's name into the failure message. An enum value is no use there, so I'll stream `f.Action(item)->objectName().toStdString()` to keep the message readable.

Separately, the form's `Page()` accessor is changing to return a reference rather than a pointer, so every call site has to follow. Here that is the leasing VAT check and the currency slot check, which become `static_cast<LeasingPage&>(…).Vat()` and `static_cast<CurrencyPage&>(…).SelectedSlot()`. Elsewhere the shortcut test's call to `FirstField()` changes from arrow to dot. Whatever else calls `Page()` or passes strings to `Action` still needs a look, because the compiler will flag it either way.

As for what the tests must pin down, the behaviour should come out identical. Each page still enables exactly its own items, and the always-enabled set stays enabled on every page. "Aktivera" from another page switches to that page and resets it. "Nollställ Allt" keeps the current page, and leasing's reset from elsewhere keeps both page and focus. "Spara" writes the register in place or reports the error. The caption test keeps its role of checking the object names, captions and shortcuts, so a mismatch between an enumerator and its object name shows up there. The rest of the suite can then rely on the typed identifiers.